Copying a large sparse file reads every byte of its holes just to find out they are zeros. On a mostly empty multi-gigabyte file this wastes time and fills the page cache. The copy should pass over the holes without reading them, still stay sparse and byte-exact, and still work where the file system cannot report where its holes are.

Today `FileTransfer::writeOnce` reads the source buffer by buffer even when `holes` is set. It probably finds zero runs by looking at what it read, then skips them on the output and counts them in `trailingHole`. The result is sparse, but the cost is a full read of the source. The file system interface needs a call that moves the read position to the next data at or after an offset and returns it, or the file's end when only holes follow. Locally that is `lseek` with `SEEK_DATA`, where `ENXIO` means holes to the end. I only use it when `before.allocated < before.length`, so dense files pay nothing.

Before each read, if the data lies past `copied`, I skip the gap on `out.handle` and treat a skip failure as the zero path probably does: `refusesShortcut` gives `HolesRefused`, and anything else is a system failure. I add the gap to `trailingHole` so a hole at the end is still sized correctly, then move `copied` and the progress counter forward. If the call fails, I turn it off and read everything, since the position has not moved. The test fakes that failure with a `refuseSeekData` fault. It copies in both modes and checks that the copy is exact and sparse. It also checks `bytesRead`: the full length when refused, and well under it otherwise. It skips on file systems that keep no holes.